Today a stored run records only the fixture slot's name. It does not say which fixture the run was on, which adapter was plugged in, or whether the unit was a golden reference. Golden units' runs, and runs made in a slot under suspicion, are counted as attempts against the unit, which skews yield. Each stored run should carry this context, so attempt counts stay honest and slot problems can be traced.

StoredRun currently keeps the run's plain values plus `slot`, the fixture slot's name. PortSummary has the same gap, and storedRun() copies only the slot across. The run options are gaining a fixture id and a golden-unit list, and the port now reads an AdapterIdentity before the run. All of that should reach the store. I'm adding `fixture` (empty meaning none), an `adapter` of type cli::AdapterIdentity, a `golden` flag, and `countsAsAttempt`, which defaults to true. That decision belongs to the program that ran the unit, because only it knows whether the unit was golden and whether the slot was then suspect. The store should record the decision, not re-derive it.

Default member initializers keep existing aggregate initializations valid. The field order has to match the order storedRun() passes them. This header needs adapteridentity.h. The store's schema also needs new columns, and probably the attempt numbering must skip runs that don't count. Tests should pin down two cases. A golden run is stored with golden set and no attempt number. A suspect-slot run keeps its fixture and adapter but is not counted against the unit.